The debugger header that lists the register names and the flag display table doesn't follow the project's formatting style. There is a stray double blank line, and the flag table packs four entries onto each line. Reformat it to match the formatter's output so that style checks pass and later edits give clean diffs. Behaviour should not change.

Right now there are two blank lines between the RegisterNames array and the FlagName struct. The FlagNames initializer puts the eight entries on two lines of four each, so the grouping mirrors the two display rows that the comment describes (S, Z, H, P/V, then N, C, UD5, UD3). The formatter wants a single blank line. For a braced initializer list with a trailing comma, it probably puts each element on its own line. So the hand-packed layout is drifting from the style the formatter enforces.

I'll drop the extra blank line and put one entry per line, keeping the order and the trailing comma. The existing comment already records the two-row grouping, so I don't need to keep the packing to explain it. I could add formatter-off markers to keep the grid, but that adds noise for little gain. Only whitespace changes here. The array size, the names, the masks and their order stay exactly as they are, so the only check needed is a clean build and a formatter pass showing no further diffs.